When a recording hears its partner's sound only in a few short stretches far apart, with hiss between them, the take checker reports steps that are not there. A lavalier running 300 ppm slow that catches three 30 s stretches nine minutes apart comes out as several pieces, with jumps of about a tenth of a second. Each stretch has too few windows to tell its own slope well, so the drift across the gaps is read as steps. Such a take should be reported as one unbroken piece with no jumps.

Today `straightened_runs` turns the windows by the slope most neighbouring windows follow, then by the slope of the stretches, then by that of the pieces. If the summed turn, over the length of the take (`checker.take_s()`), moves a window by more than half of `on_line_s`, it keeps the runs found on the turned windows. Otherwise it tilts the windows back and returns the runs of the drift fit's line. So the only test for trusting the turned line is how far it moves a window. It never asks whether the steps between the resulting runs are larger than what those runs can measure.

That is where short, far-apart stretches go wrong. A 30 s stretch holds only a few windows, and their lags sit on a frame grid, so the slope fitted inside each run is rough. Carried over nine minutes, a small slope error becomes a shift of a tenth of a second between neighbouring run means, and that shift then counts as a step.

I want a second condition before the turned runs win: each step between neighbouring runs has to stand out of its own uncertainty. For each run I take the mean frame and mean shift of its members. I pool the scatter of all members about their run's mean into one sigma, with n minus runs minus one degrees of freedom, and the spread of frames into one sxx. That fits one common slope with a separate offset per run. The error on a step has two parts. One is the slope error times the time between the two run means. The other is sigma times the square root of the sum of the reciprocal member counts. The two combine in quadrature, and a step has to exceed three of those. I set a floor on sigma of a quarter frame. Windows of a short stretch can all land on one tooth of the frame grid and show almost no scatter, and that would make the error look far too small. If there are too few members for the degrees of freedom, or sxx is not positive, the check fails and the drift fit's line stays. With one run the loop has no steps to test and the check passes. I prefer this to raising the `on_line_s / 2` threshold, because that would also hide real steps in long, dense takes.

The return then becomes nested: compute `runs_of(windows)`, return it only if every step stands out, and otherwise fall through to the tilt back and `runs_of(found)`. The comment above the function needs to mention the new condition.

A test should build that lavalier case: a 300 ppm slow rate, three 30 s stretches at 60, 600 and 1140 s of the sound, and hiss between them. It should assert no jumps and exactly one piece. The existing test that sound heard twice is no step should still pass.